The demo game's tests and the launcher's tests both drive a Windows message loop, time a process and read the demo game's JSON log, but they do it through two helper sets with different names and styles. The game tests use camelCase member and class-scoped calls, while the launcher tests already use PascalCase free functions. Each suite also keeps its own window-finding and file-copying code. A test written for one suite can't be moved to the other without rewording it. I want one consistent set of helpers across both suites, with every test asserting exactly what it asserts today.

In the ready tests, waiting goes through MessagePump::until, either with a default timeout or with an explicit one: 600 ms in RepeatsAsOftenAsTold and 1500 ms in NeverComesWhenTold. Timing comes from game.process().startTick(), and log lines come from game.log().waitForText. The launcher tests already wait with a free PumpUntil(predicate, timeout), for example with 5000, and they call Id() and Running() on their process object. So the same ideas are spelled two ways. The view tests make this worse: they carry their own EnumChildWindows search for the game's child window, and the launcher tests ask LauncherProcess::FindTopLevel for top-level windows. Both do the same job, matching a window to a process id.

I could add aliases so both spellings work, but that keeps the split alive. I'll adopt the launcher's convention instead, since it is already PascalCase and free-function based. The ready, exit and view tests move to PumpUntil, StartTick, WaitForText, WaitForExit and Id, and the log reader's lines() becomes Lines() for the launcher's GameRecords. The two window searches fold into one process-window finder that takes a process id, an optional class name and an optional parent. The view tests' viewIn then becomes a single call with a null class and the page as parent. The launcher's hand-rolled ReadFile-then-Write copy of the executables should become a copy on the temp folder that the test can assert on.

The negative waits matter most here. EXPECT_FALSE(PumpUntil(..., 600)) and the 1500 ms check prove an absence only if the explicit timeout is honoured exactly as MessagePump::until honoured it. A shorter effective wait would let a late fourth ready record, or a stray one, slip past unnoticed. The default timeout used by the positive waits also needs a look. The 1500 ms ready_delay case must still fit inside it, and probably so must the view waits. It also matters whether PumpUntil keeps pumping messages for the test's own windows while it waits. TestWindow only records the frames it receives while messages are being dispatched.

Beyond this file, the exit tests, the view tests and the launcher tests all need the same renames. Headers also need checking. The view tests still include MessagePump.h, so I have to confirm where PumpUntil is declared. The launcher tests need the process-window header and the DemoGame header. Any other callers of the old names or of LauncherProcess::FindTopLevel probably still need a look.

No behaviour should change, so the existing suites are the check. The thresholds stay as they are: 1400 ms from start to ready, at least 80 ms between repeated readies, nothing beyond three, and nothing at all when never told. The log line text and the ready record fields stay fixed too: wParam 0, dwData 0, size 16. Every test should pass unchanged under the new names.